Layers, masks and shape content all take the animation frame as a plain 32-bit integer, so the render tree can only be evaluated at whole frames. Changing that would mean editing every signature by hand. I want frame time to have one representation throughout evaluation, so it can change in one place.

Right now every update path takes the frame as int32_t: ContentItem::update and its overrides in ContentGroupItem, PathItem, RepeaterItem, TrimItem and the offset, pucker-bloat and zig-zag modifiers, plus PathItem::updatePath and changedBetween, segmentAt, MaskItem, LayerMask and LayerItem's update and localMatrix. The cached frame in PathItem and TrimItem is also int32_t, with -1 meaning "never evaluated". Because the type is spelled out everywhere, frame time can't become anything else, such as a fractional value, without touching each of these. I'm replacing all of them with a single FrameTime type and leaving integer parameters that aren't times alone: depth, the mask budget and maskCost.

The cached frames stay initialised to -1. PathItem::update still checks previous == -1 and f != previous, and TrimItem still returns early when f == frame. All of that must keep working with the new type, so FrameTime has to be comparable with -1. If it ever becomes a floating type, exact equality still holds for identical inputs. The property value(f) calls and every concrete updatePath and changedBetween still need checking so they accept the type without narrowing. A test should confirm that a first update always builds the path, that a repeat update at the same frame leaves pathChanged false, and that trim segments are unchanged at whole frames.